The only command-line test fixture always runs the demo command in its setup and always uses the "democli" folder. That makes it hard to test anything else on the command line: every such test pays for building the demo book and shares its folder. I want command-line tests that start from an empty data and configuration folder of their own, while the demo tests keep working as they do now.

Right now DemoCommandLine does three jobs at once. It owns the temp folder (fixed to "democli") and the captured out_ and err_ streams. In SetUp it points XDG_CONFIG_HOME at the folder's config directory. It also runs "--quiet demo" and asserts that the book exists. The run helper that builds argv and calls runCommandLine only needs the folder and the streams, yet it cannot be reused without the demo setup coming along. So I am splitting the fixture. A base CommandLineTest takes the folder name in its constructor and holds dir_, out_, err_ and run(). DemoCommandLine derives from it, passes "democli", and keeps the demo-specific parts: book_, database_, execute, open and the demo run.

Setting XDG_CONFIG_HOME moves into the base constructor, because it belongs to every command-line test, not only the demo ones. The assertions stay in the derived SetUp because gtest's fatal ASSERT macros should not be used in a constructor. Member order still matters. book_ and database_ are built from dir_, which is now a base member, so it is constructed before them. The demo tests must behave the same: the same folder name, the same paths and the same setup checks. Any new fixture picks its own folder name so that tests do not share state.